When the card answers every query with an error line instead of a real reply, the link still treats it as silent. After the resends run out, the journal notes "Pas de réponse de la carte", and the panel keeps showing the generic waiting text. That misleads whoever is diagnosing the link, because the card is plainly alive and talking. It is simply refusing the queries. When a card is given up for this reason, the journal's note and the panel's status should say that the card answers with an error. This should last until the card identifies itself again with a proper VER reply.

Today TraiteRecept recognises a VER, ARU or LEL reply as an answer to the head of the queue and sets m_teteRepondue. Any other line, such as "!Erreur", falls through without changing anything. So when the wait for the head ends, DelaiDepasse sees no answer. It resends while it may, and then calls CartePerdue with "Pas de réponse de la carte". The journal cannot tell a mute card from one that replies with errors. The panel's WaitingText only distinguishes a port error from plain waiting.

I don't want to count the error line as an answer by setting m_teteRepondue. That would stop the drop and the reconnection logic from ever firing for a card that only refuses. Instead I'll note the refusal in a separate flag, m_teteRefusee, under m_lock next to m_teteRepondue. It has to be cleared everywhere m_teteRepondue is cleared, which is in VideFileLocked and RetireTete, so it only ever describes the current head. DelaiDepasse copies it while it holds the lock. If the card is dropped, the note becomes a shared constant, kRefus, instead of the silence text. An atomic m_refus remembers the cause so the panel thread can read it without taking the lock. I set m_refus after CartePerdue. A later VER reply clears it, at the same place m_perdue is exchanged, so the panel only says this until the card identifies itself. WaitingText checks it after the port error and before the generic waiting text.

A test should drive three "?VER" sends, each answered with "!Erreur". The journal should then read as sends and error lines followed by the kRefus note. The panel status should show that text. After a "!VER" reply, the status should no longer show it.